On the zor page, a gross pay typed while no salary is known should make the salary by the same rule the entry pages use, so the two never drift apart. The salary dialog should then offer that salary, both after a click on the salary picture and when the gross box is entered again.

Today txtgross_LostFocus and picsal_Click each work the salary out inline as nperiods times the gross, and get_gross on the entry page has its own copy. The result is right for now, but it is a third copy of a rule that reconcile_gross already owns for the other gross-and-salary cases. I would rather call reconcile_gross and take its annsalary than keep the multiplication in three places. In picsal_Click the guard can narrow to annsalary == 0, because the ReconcileGross table says an empty gross with no salary stays 0. I am adding the matching row, 1500 with no salary at 26 periods giving 39000, so that case is pinned in the table.

A page test should follow both paths: the picture click, and leaving the gross box then entering it again. Each path should reach a salary dialog that offers 39000 and leave annsalary and zorsalary at 39000, with the box showing 1500.00 and no errors.